The audio recorder's setup validation reports problems through a helper that both writes the caller's error slot and returns a "yes, it's bad" flag. Every check then has to thread the out-parameter through and pair the call with a separate `return nullptr`. The result reads awkwardly, and the short-circuited chain of setting checks hides which error wins. I want this validation restructured so each check simply yields the error it found, if any. The public behaviour of `initWithURLSettingsError` must not change: same checks, same order, same error domain, codes and messages.

Today `invalid` builds an `NSOSStatusErrorDomain` error with `kAudioQueueErr_InvalidParameter` and stores it through `outError` when that pointer is non-null. It always returns true. `badNumber` builds on this: it returns false for a missing key, and otherwise returns the result of `invalid` when the value is not a number or falls outside `[low, high]`. The range test is written as `!(value >= low && value <= high)`, so a NaN also counts as out of range. In `initWithURLSettingsError`, the empty-URL and non-map cases each call `invalid` for its side effect and then return nullptr on a separate line. The four setting checks are chained with `||`, so the first failure stops evaluation and its message is the one that remains in `outError`.

None of this is wrong, but the coupling is clumsy. A validation helper ought to describe a problem, not deliver it, and the boolean from `invalid` carries no information because it is always true. My plan has three parts. `invalid` returns the `Error` itself. `badNumber` returns `std::optional<Error>`, with nullopt for a usable or absent key. A small `settingsProblem` walks the four keys in their current order: sample rate, format ID, channel count, encoder quality. It returns the first error it finds. Early `if (auto error = ...) return error;` statements keep the short-circuit ordering that `||` gave. A `failed(Error, Error*)` helper then becomes the one place that writes `outError` and returns nullptr, and every failure path goes through it.

I considered keeping the out-parameter and only tidying the returns. That would leave two mechanisms carrying one fact. I also considered collecting every problem, but callers receive a single `Error`, and reporting only the first one is the existing contract.

Some edge cases need to stay exactly as they are. A null `outError` must still be tolerated, and `failed` checks for it. Null settings still become an empty object, so every key is treated as missing. The bounds stay the same: sample rate 1 to 768000, format ID 0 to 4294967295.0, channels 1 to 64, quality between `AVAudioQualityMin` and `AVAudioQualityMax`. The messages "<key> is not a number" and "<key> is out of range" stay the same, as do the URL and map messages. The channel count passed to the constructor is still read with a default of 1. The file needs `<optional>`. Nothing outside this anonymous namespace changes signature, so callers such as the speech module, which pass a settings map and an ignored `Error`, should be unaffected.

Tests should pin down the following:
- An empty URL fails with the URL message.
- A non-object, non-null settings value fails with the map message.
- A non-numeric key and an out-of-range key each produce the right message.
- When two keys are bad, the sample-rate error is reported ahead of a later one such as channels.
- A NaN value counts as out of range.
- A null `outError` does not crash.
- Valid settings, including missing keys, still produce a recorder.